In the test fixture constants that describe sample socket table rows, the trailing comment on the 192.168.1.5 client address does not line up with the comments on the neighbouring constants. The column should be consistent so the file reads cleanly and matches the project's formatter output.

The test file declares a block of string constants for hex-encoded socket table addresses: loopback client and host, a LAN client, IPv4-mapped IPv6 client and host, and a global IPv6 client. Several of these carry a trailing comment giving the readable address. The comment on kLanClient sits one column to the left of the comments on kMappedClient and kGlobalClient. The likely cause is that the column was set before the longer IPv6 constants were added, or was adjusted by hand. The formatter would probably realign it, so a format check may flag the file.

The fix is a whitespace change only: I add one space before the kLanClient comment so it starts in the same column as the others. The constant's value, the comment text and the test behaviour stay the same. I do not rewrite or move the other comments. No new test is needed, because only layout changes.